The fuzz harness keeps its own private idea of which window state the settings lines leave behind, and it has drifted from the real settings code. It never records the away-when-idle line, and it treats a size line that reads zero as no size at all. The fuzzer should check the same state that a save would write back, from one shared definition.

Right now the fuzzer defines a local `StateTarget` that fills a `SettingsState` from the read callbacks. It does not override `setAwayWhenIdle`, so that line probably falls through to the base class and `awayWhenIdle` stays false. As a result, the round-trip checks never cover that toggle. It also works out `hasSize` after the fact in `result()` as "height or width is non-zero". A file that sets a size of 0 twips therefore comes back as having no size, and a save would drop it. Any code that wants "the state these lines leave" has to repeat this logic, and the copies drift.

I'll move the target next to `SettingsState` in the settings header as `SettingsStateTarget`. `setOuterHeight` and `setOuterWidth` will set `hasSize` at the moment they are called, which removes the need for a `result()` step. It will also handle away-when-idle. I'm choosing a shared class over patching the fuzzer's copy so that there is only one definition to keep in line with `formatSettings`. The fuzzer then reads `target.state` directly, both in `read()` and in the whole-text comparison. A test should pin down two cases. A size line with value 0 must still give `hasSize` true and be written back. An away-when-idle line must survive a format-then-read round trip. Other users of `SettingsTarget` still need a look to see whether any of them duplicates this logic too.